The process timer reads the process flags file several times a second, including while an operation such as a bias settle or a motor move is waiting. When the file cannot be read, the user gets the same failure message on every tick. That failure can also become the failure of the waiting operation. The timer should report a failure once, keep trying quietly, and log when the file can be read again.

Today the timer goes through RealtimeProcessFlagsGet. Every read failure there calls ReportRuntimeFailure and leaves Shell.ErrorFlag set. At several ticks a second this floods the user with the same message. When the tick happens inside a MiscDelay, for example the bias wait of a PHA change, the raised ErrorFlag probably looks to the waiting code like its own failure. I don't want to change Get itself, because one-shot callers should still hear about every failure. So I add a polling variant next to it. It clears ErrorFlag up front and keeps a static pollFailing so it reports only the first failure. It still discards a damaged file on every failure. It logs "can be read again" once a read succeeds, and it returns an optional ok flag. A reset function clears that state for a new program folder and for tests, and the test harness's ResetProgramState should call it.

Edge cases: a bad flag number still fails through FlagNumberIsValid. A failure after a recovery is a new failure and must be reported again. The test should put a folder where the file belongs, poll from a zero-interval timer during a MiscDelay, and check three things: exactly one message, no ErrorFlag leaking into the wait, and ok staying false. It should then remove the folder, expect the recovery line in the log, and finally break the file again and expect a second message.